Queuing sprites costs more than it should on the hot path. Each queued sprite looks up its priority layer, and when consecutive sprites use different priorities, that lookup falls back to a linear scan or a map search. Each sprite also converts its tint colour to a vertex colour even when every sprite in a run uses the same tint. Scenes with many sprites spread over several priorities pay for this on every sprite. I want queuing to be cheaper in these common cases. Draw order, batching and the output of Submit and Discard must stay exactly as they are now.

Today `LayerFor` first checks the cached `lastLayer_`. If that misses, it scans `layers_` linearly while `layerIndex_` is empty. Once more than `kScannedLayers` (16) layers exist, it fills `layerIndex_` with every layer and uses the map from then on. A new priority gets a slot through `emplace_back` or reuse of a spare entry, and `layersUsed_` grows. `Discard` resets every used layer, sets `layersUsed_` and `lastLayer_` to zero, and clears the map. Separately, `Queue` calls `ToVertexColor(colors[0], premultiplied)` on every call to build the uniform colour.

The cost comes from the one-entry cache. UI, world and effects sprites often interleave, so priorities alternate and the cache misses constantly. Each miss then costs up to 16 comparisons, or a map lookup once there are more layers. The colour conversion is pure arithmetic redone for identical inputs, because long runs of sprites share one tint.

Priorities are mostly small non-negative integers, so I want a direct-indexed table for the range below `kNearPriorities`. Each entry holds the layer index plus one, so zero means the priority has no layer this frame and the table needs no separate fill pass. Priorities outside that range go to a `farLayers_` map. `try_emplace` with `layersUsed_` as the value inserts and looks up in one step, and `AddLayer` takes the next slot only when the key is new. I could keep the scan-then-map scheme and just widen the cache, but any cache still misses on an alternating pattern. A map for everything would cost more than the old scan for small counts. The table makes the common case a bounds check and a load.

For colours, I want to remember the last converted colour in `lastColor_`, which holds the input colour, the premultiplied flag and the result. `VertexColor` then reconverts through `ConvertColor` only when the colour or the flag changes. Per-vertex colours still go through `ToVertexColor` directly, because they vary by corner and would thrash a single cache. I still need to check how `lastColor_` starts out. A default entry must already hold the correct conversion of its own colour, or the first lookup has to be forced to miss. The equality test on `ColorF` also needs care so a near-equal colour never returns a stale result.

For edge cases, casting a negative priority to `uint32_t` makes it huge, so negatives fall to the map rather than indexing out of bounds. `Discard` must clear only the table entries of layers actually used. Otherwise a stale slot would point at a recycled layer with the wrong priority next frame. It must also clear `farLayers_`. `AddLayer` may call `emplace_back` and reallocate `layers_`, but the returned reference is taken after that, so it stays valid. The header needs `kNearPriorities`, the table, the map and `lastColor_` declared, and `lastLayer_` and `layerIndex_` removed. I should also confirm that `Submit` still orders layers by their stored `priority` and never relied on `layerIndex_`.

Tests should interleave many priorities, including negative ones, values at and just past `kNearPriorities`, and more than 16 distinct layers. They should check that each priority maps to one layer and that draw order matches. A second frame after `Discard` with a different priority set should show no stale mappings. Changing only the premultiplied flag, or only the colour, between sprites should change the emitted vertex colour.